The Plots tab needs several fixes, and the legend is the one the operators notice most. Today each curve's legend entry is a single line: the series name, two spaces, then the value to two decimals. Flag series such as SLIPS and ON_BOTTOM therefore show 0.00 or 1.00 when operators want to read TRUE or FALSE. The legend should put the name on one line and the current value beneath it, with flags shown as TRUE or FALSE.

Other problems in the same view:
- Tracks get different widths because the time labels sit on only one track.
- Curves that measure the same quantity each get a separate scale.
- Mark names are dropped once there are too many.

The existing Plots tests must keep passing as the view grows, and new plot tests need the same setup.

This test file declares its own `PlotsViewTest` fixture and a `kPlotsTab` constant of 3. The fixture does several jobs:
- It resets the saved `PlotLayout` and tab selection in `SetUp`.
- It opens the window on the Plots tab at a fixed size.
- It starts a run on a link that opens nothing.
- It steps both clocks by 100 ms per tick.
- It offers helpers for the store's last value and a curve's newest drawn point.

The view is about to gain a separate time scale strip, shared scales and thinned mark names. I expect those to get their own tests, and they will all need this same setup. Copying the fixture into each file would let the copies drift apart. So I move it, unchanged in purpose, into a shared test header under the plots test folder. This file then just imports `kPlotsTab` and `PlotsViewTest` from there.

The legend test currently compares the graph name exactly against the series name, two spaces, and `FormatFixed(value, 2)`. That matches the old `ValueText` helper, which returns "-" for NaN and otherwise two decimals. The view's legend is changing:
- The name sits on the first line and the value on the line under it.
- A flag series shows TRUE or FALSE rather than a number.

The legend's contents will probably also depend on what scale the curve is drawn on, since curves can now share or own a scale. So I make the test check that the legend starts with the name, a newline and the expected value, rather than demanding equality. That keeps the test meaningful without tying it to whatever else the legend may carry after the value.

To pick the expected value, the test treats SLIPS and ON_BOTTOM as the flags. For those it expects TRUE when the last value is nonzero and FALSE otherwise. Every other series expects two decimals. Hard-coding those two names is acceptable here because the test walks the default layout, and those are the flags in it. If the default layout ever gains another flag, this check needs updating.

NaN is not a concern in this test: it ticks the run first, so each default series should have a value. I still compare the drawn point against the store's last value, and keep the depth check against the engine.

The test should pin down two things. First, every default curve's newest point equals the store's last value. Second, each legend begins with the name and value on separate lines, with flags read as truth values. I also add the legend text to the failure message so a format slip is easy to read.